The inspection commands of vantor-cli (keyframes, strokes and spans here, and likewise info, index, rows and render) copy the whole file into a temporary folder before reading it. They do this because opening a file may add index chunks to it. This is wasteful for large recordings. It also fails when no temporary folder is writable, and it leaves clutter if the process dies. These commands should read FILE where it lies and never change it. When a file is cut short, keyframes should still say where its readable part ends instead of exiting as if nothing were wrong.

Today each of keyframes, strokes and spans declares a cli::CPrivateCopy and calls cli::OpenCopy. That makes a mkdtemp folder under the temp directory, copies the file into it, and opens the copy with OpenExisting. The comment says the copy must outlive the document because the document saves into it when it closes. So the whole reason for the copy is that opening, and then closing, can write index chunks. If the document can be opened without the right to write, with the time index built in memory only, the copy has no purpose. I'll switch these commands to cli::OpenToInspect(command, path, doc, loadIndex). It opens read-only and keeps the same empty-header check. The loadIndex argument stays as each command had it: true for all three here.

A gentler fix would keep the copy but put it somewhere else. That still costs a full copy and a temporary folder, and the goal is to touch neither. Opening read-only also means the document can no longer save on Close, which is what I want. What it must not do is fail on a file it cannot write. That needs checking in OpenReadOnly itself.

There is an edge case. A read-only open may find a stream that ends early, for example a truncated recording. Before, keyframes only reported damage when the reader's state was damaged. But a cut file can leave the reader in the more state while the document knows it was cut short. So I'll capture reader.GetState(), doc.IsDamaged() and doc.GetDamagedAfter() before doc.Close(), since they may not survive closing. After closing, the command returns 4 through DamagedStream(kKeyFrames, reader) for a damaged reader. If the state is more and the document is damaged, it returns 4 through the new DamagedStream overload that takes the last good time. Both cases apply only when fewer than maxRows rows were taken. If the user asked for fewer rows than are readable, nothing is reported.

That overload lives in the shared CLI code next to the reader one, and both format their message through XR2::DamageText. rows gets the same treatment, and the file headers of all these commands change to say they read the file as it is. The old CPrivateCopy and OpenCopy go away along with their filesystem includes.

Tests should pin down several things. Each inspection command leaves FILE byte-identical. Nothing appears in the temporary folder: pointing TMPDIR at a fresh folder and checking it stays empty works even if a command is killed. On a truncated file, rows and keyframes exit with 4 and name where the readable part ends. The empty-file message also now wraps its reason in parentheses, which the expected output must match.